Today every POP3 connection is made through a TLS-capable socket, even for accounts that use neither pop3s nor STLS. Creating such a socket, even one that never encrypts, loads the TLS library, so a user whose servers never speak TLS still pays for it in start-up cost and memory. Plain accounts should run over a plain socket and never touch TLS. Accounts using pop3s or STLS must behave exactly as now: same certificate checks against the host as typed, same pinning, and the same failures.

Right now `startConnection` always creates a `QSslSocket`, sets its TLS configuration, and connects `sslErrors` and `encrypted` along with the plain signals. For pop3s it calls `connectToHostEncrypted`. Otherwise it connects in the clear, and if STLS is agreed, `upgradeConnection` calls `startClientEncryption` on that same socket. That path is simple, but the mere construction of the `QSslSocket` is what pulls in the TLS backend. For an account that never encrypts, that cost buys nothing.

The pop3s case is easy: TLS is known from the start, so a TLS socket is made then. The plain case is also easy: a `QTcpSocket`. STLS is the awkward one, because the connection starts plain and only later needs TLS. Qt cannot turn an existing `QTcpSocket` into a `QSslSocket`. I could keep making a `QSslSocket` whenever STLS might be used, but then every account that offers STLS loads the library anyway, and most servers offer it. Instead, at upgrade time I hand the already-connected descriptor to a fresh `QSslSocket`. Closing the plain socket would close its descriptor, so I first duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The plain socket then closes only its own copy and the connection stays open. CLOEXEC keeps the duplicate out of any child process.

A socket built from a descriptor has no host name to check the certificate against. So I set `setPeerVerifyName(m_server.host)`, which makes the check match a pop3s connection against the host as typed. `m_socket` becomes `QPointer<QTcpSocket>`, and the header needs `QTcpSocket`. The common wiring (read buffer size, `readyRead`, `errorOccurred`, `disconnected`) goes in one place used for both kinds. TLS-only wiring and the configuration are layered on top when the TLS socket is created. `onSslErrors`, `onEncrypted` and the `startClientEncryption` call reach the socket through a `qobject_cast`. Those slots are connected only on TLS sockets, so the cast does not come back null there.

Edge cases. The existing guard against plaintext bytes buffered after STLS stays first, and it matters more now: anything still in the old socket's buffer would be lost when that socket goes away. If the duplication fails, I fail with `Failure::TlsFailed`; if `setSocketDescriptor` refuses the descriptor, I close the duplicate myself and fail the same way. The upgrade must not go on half-made. I still need to check what `closeConnection` does exactly. In particular, it must detach the old socket's signals before closing, or its `disconnected` would reach `onSocketError` and end the conversation. It must also leave `m_encrypted` and the TLS failure state, set just before, untouched. The timer restart for the handshake stays after the move.

The bench reports open descriptors after many checks. A duplicated descriptor that leaks on some path, on success or on either failure, would show up there, so each path has to release exactly one copy.

Tests should pin down the following. A plain account still completes a check. An STLS check still completes and verifies the certificate against the typed host, so a name mismatch is refused just as it is for pop3s. Pinned and changed certificates behave the same after STLS as before. Descriptor counts stay flat across repeated STLS checks. If possible, a plain-only run should show that the TLS library is never loaded. That is probably easiest to see from the process's loaded libraries rather than from a unit assertion.